The viewer's "skip the next reaction" state is kept as a free-form text tag that callers set to the magic string "Stop". Any other string is meaningless, typos go unnoticed, and tests must compare strings. It should be a plain on/off state with a clear meaning.

Today ViewerDocumentList holds a QString m_tag. A file-local constant kSkip ("Stop") marks that the next selection or buffer-change reaction should only clear the tag. takeSkip compares m_tag against kSkip and clears it, and skipNextReaction assigns it. The class also exposes tag() and setTag(), so outside code writes the literal "Stop" itself or an empty QString to cancel. The string carries only one bit of meaning. Any other non-empty value would match nothing in takeSkip and leave m_tag non-empty.

I'll replace the string with a bool m_skipNext that defaults to false and drop the constant. takeSkip returns false when the flag is unset, and otherwise clears it and returns true. The accessors become isSkipPending() on the list class. The interface that runs use (setTag/tag) becomes setSkipNextReaction(bool). Every caller that passes "Stop" or an empty string has to switch, and so do the tests and the test fake's field, which probably becomes skipNext. dropPendingSkip probably still needs a look. The tests should pin down that one skipped selection or load leaves nothing pending and that the next selection loads normally.